The library panes' timer duties, the 100 ms tick and the one-second task, and the saving of the view position are each called by hand from the jukebox. I want the panes to take part in the common tick-and-settings cycle like the other parts. They should wait until start-up has finished, and get the idle time and the open-window state from outside, so the jukebox no longer has to drive them separately.

Right now LibraryPanes has a StoreSettings() with no arguments that writes CurrentView and ViewButtonPos into its own settings_ member. HiTimerTick and OneSecondTimerTask have to be called by whoever owns the panes, and that caller has to pass in the idle seconds and whether a library window is open. I'll make LibraryPanes derive from Part. It will override HiTick, OneSecondTick and StoreSettings(core::Settings&), and the settings passed in will be written, not the stored member. The outside facts come through a LibraryPanesSources struct of std::function values, set with SetSources. That keeps the panes free of any dependency on the jukebox. Handing them a pointer back to the jukebox would tie the two together again.

Unset functions have to count as "started, 0 seconds, no window", so both ticks check `started` for null before calling it. If started() returns false, both ticks do nothing. The jukebox probably needs to register the panes as a part, fill in the sources, and drop its direct calls. Tests should cover three things: no tick work happens before start-up, the idle seconds and the window flag get through to the one-second task, and StoreSettings writes to the Settings it is given.